The saver's start-up benchmark only reports when the first frame appeared. It cannot tell how many frames were actually drawn over a run, so the frame rate and pacing after start-up go unmeasured. The benchmark should also report the number of frames rendered during the saver's run.

RunSaverLoop returns void today. It paces frames with FramePacer at 60, calls saver.RunFrame each iteration, and fires onFirstFrame once. It exits when saver.Running() goes false or a stop is requested. The caller learns nothing about how much work was done. The benchmark caller wants a frame count to divide by the wall-clock time it measures around the call. Counting inside the loop is the simplest way to get it. Polling some counter on SaverWindow would mean touching the fire side for a purely platform concern.

I'll keep a local long counter and increment it right after each RunFrame. The early break on g_stopRequested happens before RunFrame, so that iteration is not counted. If the saver ends before any frame, the result is 0. The header declaration and its comment have to change to the long return type. Existing callers that ignore the result keep working. A test should check that N iterations before Running() turns false yield N, and that a stop requested up front yields 0.